Objects are not yet drawn through interleaved vertex buffers. Actors, text models and actors from older files that do not record their kind need those buffers built once loading finishes, with their groups ordered by texture. Cloned objects need buffers of their own and must share a video texture with their template without freeing it twice.

Today Finalise ends after the rest matrix is inverted and builds nothing for drawing. The copy constructor clones tracks and the deformer, but the video texture pointer sits in the per-instance data, so a clone starts with none. The destructor is defaulted, so the video texture is never freed, even by its owner. I'm moving videoTexture into ZObjectData so clones share it. Only the object that GetOwner names deletes it, which keeps a template and its clones from double-deleting. At the end of Finalise I build buffers when the owning model is an actor or text, or has the actor flag set. That flag probably catches older files that don't name a kind. SortMaterialGroups then runs for every finalised object.

A clone needs its own buffers. The colours come from the model, and a clone's ownerModel is still unset at that point. So I borrow the template's model, build, then clear it for the model clone to assign. What needs a look: BuildVertexBuffers must tolerate a null ownerModel otherwise. Tests should check that a clone has buffers, that deleting a clone leaves a shared video texture alive, and that groups sharing a diffuse texture end up adjacent.